The grab panel gives the operator no view of a filter wheel, so there is no way to see which filter is in place or to choose another. When a wheel is connected, the panel should list its slot names and show the current one. When there is no wheel, the panel should not show a filter control at all.

Today IGrabPanel tells the panel about the camera's capabilities and about sequence mode, but nothing about a filter wheel. CameraSession is about to connect the wheel alongside the camera and stamp the filter name into frames, so it needs a way to hand the panel the wheel's slot names and the slot in place. It also needs a way to clear them when the camera disconnects. I am adding a virtual SetFilters that takes the names, with slot 1 first, and the current slot. An empty list means there is no wheel.

I give it a default empty body, as SetSequenceMode has, instead of making it pure. That way panels without a filter control, and probably any test doubles, still compile. CGrabControlDlg overrides it. That dialog must treat an out-of-range slot as no selection and hide the control when the list is empty. A test should pin down the empty-list hiding, the 1-based slot mapping, and the reset to empty on disconnect.